Red text, such as the effective user when it is root and the "exec failed" caption on process rows, uses the raw system red as its text colour. That can be hard to read against the background. Warning-coloured text across the app should keep its hue but be dark or light enough to stay legible.

In this file, the user/effective-user painter sets the pen to Style::red() when texts.effectiveIsRoot is true. ProcessRowDelegate::paint draws "exec failed" in Style::red(). Both use the red as it is. That colour is tuned for fills and symbols, not for body text, so small caption text in it probably falls short of readable contrast, and more so in one of the two appearances. Other places have the same issue: the badge title, the integrity column, suspicious image paths in orange, and the sidebar alert badge. All of them move to a shared Style::ink helper that adjusts a hue to text strength. The buttons with white labels get the matching Style::fillUnderWhite instead.

I am routing through Style::ink and not darkening locally with something like darker(). Darkening only helps in one appearance, and a shared helper keeps every red and orange label consistent. I still need to check how ink decides "dark or light enough" in both light and dark mode. A test should pin that ink(red()) keeps the hue and meets a contrast floor against the window background in both appearances.